The locale-independent number-text module still carries helpers for reading and writing the coil's turn count, but the turn count is probably handled elsewhere now. The module should keep only the real-number reading and result formatting that the program actually uses, so there is no second, drifting copy of turn-count parsing rules.

Today ReadTurns skips blanks and tabs, takes an optional minus sign and reads digits until the first non-digit. It returns 0 when there are no digits or when the value falls outside the signed 32-bit range; the lowest value is allowed through the 1<<31 magnitude limit. TurnsText prints an int32 with to_chars into a 16-byte buffer. The only reason the header includes cstdint is these two functions. I think the turns field behind IDC_TURNS is now read and written by other code, probably the dialog layer. If so, these helpers are dead weight, and their rules could drift from whatever is really used.

I will delete both functions and their declarations, and drop the cstdint include. ReadReal and ResultText stay exactly as they are, including ResultText's empty text for non-finite values and its 400-byte buffer. Before removing anything I still need to search the project for remaining callers, and for any tests of ReadTurns or TurnsText, which would have to go too. Whatever code now handles turns should keep the same behaviour: junk or overflowing input reads 0, and minus 2147483648 is accepted. A test there should pin that down. The existing tests for ReadReal and ResultText should pass without any change.